When the desktop tray app starts, something in its startup path can cause a separate notification service or daemon to be auto-launched. That is not wanted. Startup should use whatever notification service is already running and never spawn one itself.

Right now runDesktop only decides whether to force the xcb platform, then builds the QApplication and applies AppIdentity. Nothing stops the notification machinery from triggering service activation when it first touches the session bus. My guess is that the fix belongs in NotificationCenter, which already owns notification handling, as a static step that has to run before QApplication exists. That would mirror how runDesktop sets QT_QPA_PLATFORM before the app object is created, since settings like these are probably read only once during startup. Doing it inside DesktopShell or after construction is likely too late.

It should stay a plain static call with no instance, because nothing is built yet at that point. The include goes in the VORLIX_DESKTOP block, and I'll tidy where <memory> sits. A test should check that calling preventAutolaunch leaves the expected environment or state in place before the app starts. It should also check that a notification service that is already running still gets used.